Counting how many samples a cut or short source really holds is slow on tracks with long variable-size tables, because every sample is checked one at a time. The count should come out the same, but chunks that fit whole should cost little, which matters for large files.

In CountSamplesInSource, a fixed-size table already settles each chunk in one step. With variable sizes, though, each sample in the chunk goes through the per-unit loop: it reads `stsz_->sizes[counted]` and checks it against `room` as `used` grows. Nearly every chunk fits whole, so that per-sample branching is wasted work. I first add up the chunk's sizes in a tight loop over `sizes.data() + counted`. If the total is at most `room`, I take all `inChunk` samples and move on. Only the chunk that passes the end falls through to the existing walk, which finds where it is cut.

A uint64 sum of uint32 sizes cannot overflow here. I should confirm that `inChunk` is already clamped to the entries that remain, so the pointer never reads past the table. A test should pin down that a chunk ending exactly at the end counts whole, a chunk cut partway counts the same as before, and zero room counts nothing.